The main window and the picture viewer each keep their own name-to-action table for menu handlers, and the two behave differently. The main window keeps registration order and matches names exactly. The viewer lowercases names by hand and forgets order. Both should share one consistent way of registering and running menu handlers by name.

Window1 now stores handlers in a QHash and keeps a separate QStringList, m_handlerOrder, so that menuHandlerNames() can report names in first-registration order. registerMenuHandler appends a name only if it is new and then overwrites the entry. invokeMenuHandler returns false when nothing is registered and otherwise returns the handler's result. frmBigShow repeats this with its own QHash keyed by lower-case names. It inserts literal lower-case keys and lowercases at lookup. I want both to use one small toolkit type that keeps order and can match case-sensitively or case-insensitively. The viewer can then register readable names like "mnuExportPicture" and stop folding case itself. Duplicating the map in each window is how the two drifted apart.

Window1 keeps its exact matching by default. The viewer asks for Qt::CaseInsensitive. Tests should pin down several things. Re-registering a name replaces the handler without adding a second name to the list. Order follows first registration. Invoking an unknown name returns false. The handler's return value is passed through. In case-insensitive mode, "MNUCLOSE" reaches the handler registered as "mnuClose". Any other window that still keeps its own table probably needs the same treatment, and I'll check for one.